The test harness loads a module the way a host would only up to the point of calling the image entry. After that it stops. A real host goes further: it validates the image information record, finds the "uwinldat" entry, issues the describe and bind requests, and resolves the five informat routines. Until the harness does the same, tests cannot exercise informats by name. A failure to load should also say clearly what went wrong.

Right now `Module` calls dlopen, runs the image entry with the host's control block, and keeps only `handle_`, `image_` and `path_`. A test can then only reach code through `symbol()` or `fn<F>()`. That skips everything a real host checks, so the eye-catcher and magic checks, the entry walk, the describe/bind handshake and the informat item table never get tested. I will extend `Module::open` so it does the same sequence. It checks the eye-catcher and magic, walks the entry list to the descriptor named "uwinldat", sends describe and then bind, and maps each informat item to its routine. It keeps the entry, the description and a vector of name, item and routine records in item-table order. The names have the "@" stripped, so "NLDATE" and not "@NLDATE".

I considered having tests resolve routines with dlsym by symbol name, but that goes around the registration path we want to check. Instead, each failure step (bad eye-catcher, bad magic, no "uwinldat" entry, a describe or bind error, an unmapped name) fills in `*error` with a specific message and returns null. Name lookup is case-insensitive because informat names are. Since the object owns a dlopen handle, I am deleting copy construction and copy assignment. Otherwise a copy would close the handle twice in the destructor. The implementation file needs the new parsing code and a `<vector>`/`<string_view>` include if those are not there already. Tests should cover a few cases: a good module lists all five informats in table order, `informat("nldate")` resolves, and a module with corrupt magic fails with a readable error.